The generation and old-solution commands (installing the generate commands, opening an old solution file, starting a new solution, reorganising the system, running a generation) take the concrete main window type as their host. That ties these subsystems to the whole main window header. It also means they cannot be driven or tested with anything except the real window. The wanted outcome is that these commands depend only on the narrow set of host services they actually use, the same as the data frame, import and printing subsystems. Behaviour, dialogs and their parenting must stay exactly the same.

Right now every entry point in this file takes a TMainForm&. That covers InstalarGenerar, NuevaSolucClick, MAbrirSolClick, LeerSolucionElegida, ReorganizarSistema and EjecutarGenerar. Looking at what they call on it, the list is small: RechazarSiGenerando, AbrirMarcoSoluc, CerrarMarcosSoluc, MostrarMarcoDatos and the command registry used to register the mode lambdas. Beyond that, the window is used as a QWidget in two places. MAbrirSolClick passes &ventana as the parent of the file-open dialog, and EjecutarGenerar passes &ventana as the Qt parent of TFormGenerar. Nothing here needs the full main form.

The data frame, import and printing subsystems are moving to an AnfitrionSubsistemas host interface at the same time. This file should follow, so that no subsystem includes TMainForm.h any more. The header's forward declaration of TMainForm changes to a forward declaration of AnfitrionSubsistemas. The comment that dm and usuario must outlive ventana still holds.

Only the widget uses need real thought. An abstract host is not a QWidget, so taking the address of ventana no longer gives a dialog parent. I could make the interface inherit QWidget, but that would drag Qt widget inheritance into every implementer, fake hosts included. I could dynamic_cast, but that hides the dependency. The other subsystems already use ventana.ComoPadre() for dialog parents, so I use that here too for PedirFicheroAbrir and for the last argument of TFormGenerar.

TFormGenerar is subtler. Its fourth argument is also &ventana, and after the change that is an AnfitrionSubsistemas*. It stays as it is, so I need to check that TFormGenerar's constructor takes the host interface for that parameter rather than TMainForm*. If that constructor is not being changed alongside, this call will not compile.

The lambdas in InstalarGenerar capture &ventana, and they now capture the interface reference. Their lifetime is the same as before, because the host that owns the registry outlives the registered commands. The registry is reached through ventana.Comandos(), which returns a RegistroComandos&. With TMainForm.h gone, that type no longer arrives through that header, so I include RegistroComandos.h directly, as the other subsystems do. LeerSolucionElegida is called both from MAbrirSolClick and probably from elsewhere with a QString path. Its contract (answering 1 when read) stays the same; only the host type changes.

Every caller of these functions passes a TMainForm today. That still works as long as TMainForm derives from AnfitrionSubsistemas, which the parallel changes probably make true; I should confirm it. For tests, the useful thing to pin down is that these commands can run against a small fake host. One check: RechazarSiGenerando answering true makes NuevaSolucClick and ReorganizarSistema return without touching the frames. Another: MAbrirSolClick closes the solution frames before asking for a file. A third: an empty path from the dialog returns without reading any solution. A dialog-parenting check would confirm that the parent passed to the file dialog and the generation dialog is whatever ComoPadre returns. With the real window, that is the main window, as before, so the on-screen behaviour does not change.